In the detail view, the scan's facts at the trailing edge of the zoom bar (its size and file size, such as "0 × 0 · 4 KB") get cut with an ellipsis as the pane narrows, which leaves a fragment nobody can read. They should appear whole or not at all. A few captions in the same column, namely the detected-language offer, the translation progress and the "waiting its turn" note, wrap without limit in a narrow column and push the layout down. They should take at most two lines and end in an ellipsis. The tests should pin down both behaviours.

Today the zoom bar's facts are a `PanelStyle::ClampedText` clamped to one line with `Qt::ElideRight`. The layout gives it a stretch factor of 1 and aligns it right. `zoomBarParts(width, buttonsWidth)` decides whether to show the facts by checking the width against a fixed `kFactsLeast` of 60. Past that threshold the label gets whatever room is left and elides the rest. A facts string is a few short numbers. Once it is cut, the reader cannot tell the size from the file size, so eliding is the wrong way to handle lack of room here.

I'll make the facts a plain `QLabel` and have `zoomBarParts` take the facts' real width as a third argument. `fitZoomBar` passes `facts_->sizeHint().width()`, so the rule becomes: show the facts only when the bar has room for the whole string. In the layout, a plain stretch replaces the stretch factor, which keeps the label pushed to the trailing edge at its natural size. It also removes the need for right alignment. The label keeps the smaller caption font and takes the secondary palette instead of `setColor`. I'll also give the slider a minimum width of `kSliderLeast`, so the layout cannot squeeze it below the width that `zoomBarParts` assumed when it decided to show it. That makes `kFactsLeast` obsolete, and I'll drop it. I considered keeping the elision with a larger fixed minimum, but any fixed number is wrong for some text.

For the bar's own minimum width I pass 0 as the facts width. The `least` value depends only on the buttons and the tight margins and spacing, so the facts must not affect it.

The arithmetic should be pinned in the rules test. With 100-wide buttons, the roomy width is 2·12 + 100 + 2·10 = 144. The slider needs 144 + 10 + 60 = 214. With facts 110 wide, the facts need 144 + 20 + 60 + 110 = 334. So 334 shows both parts, 333 drops only the facts, and the existing 214/213 and 144/143 boundaries stay as they are. The old 284/283 pair came from the fixed 60 and has to move. The test that looks up "scanFacts" as a `ClampedText` must look for a `QLabel` instead.

The captions go the opposite way. "This looks like German.", the translation progress, and "Waiting its turn for the handwriting reader" currently use word-wrapped `QLabel`s, which grow as tall as the column forces them. I'll turn each into a `ClampedText` with two lines and `ElideRight`. That lets them wrap once in a narrow column but never more. Since `ClampedText` takes its colour through `setColor(PanelStyle::secondary())` rather than the `detail_style::secondary` helper, I'll switch them to that and include the panel style header where it is missing. The `detail_style::caption` font call should probably still apply, but I need to check that it works on the new type. The translation tests that find "detectedLanguage" and "translationProgress" as `QLabel` need the new type. "translationError" stays a word-wrapped `QLabel` because errors must be read in full.

While I'm in the dates row, I'll align the source label vertically centred next to the buttons, which currently look offset.